The golden form tests only compare Sheet 01, Sheet 02 and Appendix А against committed dumps. The other appendices, Б through К, can shift or break on the printed form without any test noticing. None of the current fixtures produces most of those appendices, and none produces them over several sheets. I want the golden test to check every page of the form for every fixture. I also want fixtures that drive every appendix, including multi-sheet and edge layouts. A fixture with only social deductions should cover Appendix Е without its first part.

The fixture file holds a list of named cases in Cases(): male, female, foreigner, six_payers and rich. Each builds an mTDeclaration that the golden form test loads. Up to now that test walks only three parts: kPartList01, Sheet 02 and Appendix А. It asserts at least three pages. The other appendices builders now exist (BuildAppendixB through BuildAppendixK). The test will loop over all parts and expect the checked count to equal log->TotalPages. Because of that, every page of every case gets a golden dump. The existing cases probably contain little beyond 13 % income and standard deductions, so the new builders would be compared against almost nothing. I need data that exercises them.

I add two cases instead of enriching the existing ones. If I changed Rich or Male, their current golden dumps for Sheet 01, Sheet 02 and А would shift. The diff would then mix layout regressions with fixture changes. A separate every_appendix case keeps the old goldens stable. A small social_only case covers one specific shape: Appendix Е with only social deductions and no standard one, so its first part is absent.

For every_appendix I compose helpers, one per source of data, and design each so its appendix spills or hits a boundary:
- 13 % payers: author's fees with codes 405 and 404, and a civil contract with code 403, giving two Д sheets. A gift with exemption 501 goes with them. Securities with code 1530 sit under three brokers, plus one 1532 item on payer index 6, for three К sheets. The first publisher's name is long enough to wrap onto the second name line.
- Currency incomes: rates 13, 6, 13, 35, 13, 13, so Б13 needs two sheets while Б6 and Б35 get one each. At 6 %, the tax paid abroad (300) exceeds 6 % of the income, to check that the row shows it whole while line 2.3 is limited. The currency changes from dollars to yen with 100 units, exercising RateCells. The first source name is sized to 29 characters, with 22 on the first line and 7 on the second.
- Three businesses give two В sheets. The first declares income only in months 2 and 4 and sets IncomeMonths, so MonthString yields a sparse mask rather than all ones. The second has confirmed period expenses; the third has neither.
- Five 35 % payers, where the third and fifth carry the 2740 deduction. The comment records that only the third shows it.
- Five dividend payers force a second И sheet with three empty bands.
- The deductions helper sets standard code 104 with one child under code 101, monthly declarations of 2800·m, social sums, and a dwelling. The dwelling address is 70 characters, splitting 28/36/6 across three lines.

Document counts are set for the В, Г, Д, Е, З and К signature lines. They show up through the new DocumentsLine only on the last sheet.

Edge cases I watch: payer index 6 must exist when I add the 1532 item. The four Payer calls before the loop, the gift among them, make four payers, and the brokers make seven, so index 6 is the third broker. INNs come from 100000 plus the list count, so each is unique. The text lengths in the comments must match what Cp produces, since the wraps depend on character counts.

Other pieces move with this. The golden test's instantiation list gains the two case names. The committed .dcl documents and page dumps for both cases have to be generated with FISNAR_UPDATE_GOLDEN=1 and reviewed by eye. The test that compares committed documents against fixtures will then catch drift. The tests should pin down that every page of each case matches its dump. The page count must equal TotalPages, so no appendix page goes unchecked. Every item must stay on the A4 sheet, which the existing fit test now also checks for the new cases.